Several lines in the PortAudio stream-error tests and neighbouring code don't match the project's formatting rules. One is a test-table entry that runs past the column limit. A formatter check over the tree should pass with no change to behaviour or to any expected message text.

In `StreamErrorSaysWhy`, the table entry for error -9998 at 48000 Hz with no input device and the odd 22050.5 Hz device puts its whole expected string on the same line as the code, rate and device pointers. That pushes it past the line limit the formatter enforces. The entry just above it, for 96000 Hz, already breaks after the pointers and puts the expected text on its own indented line. I'll wrap this entry the same way rather than shortening the message, because the string is what the test pins down. It must stay byte-for-byte "Invalid number of channels (rate asked 48000 Hz, device rate 22050.5 Hz)".

Other places need the same treatment. The `WriteConfig` call in the JACK rate-mismatch test gets its config string moved onto continuation lines. The `Pa_OpenStream` call in `XPortAudio::Run` gets rewrapped to the formatter's layout. The header comment where a sentence runs on after the example error text gets split. The comment that names `PortStreamError` in brackets gets trimmed. None of this changes what runs, so the existing test should pass unchanged with identical expectations. The only new check is that the formatter reports nothing left to fix.